The screenshot tool currently draws the manual and README screenshots over a made-up catalogue of five hacks that are hard-coded into the program. The pictures therefore show hacks that do not exist anywhere a user could find them. The demo home already ships real demo hacks and a sample board, and the screenshots should show exactly those. The demo folder should become a required argument: the hacks in its hacks directory are imported through the normal import path, and the text viewer shot opens the demo board's ultimatebb.cgi. If any hack fails to import, the tool should fail loudly.

Today `FillSampleCatalogue` does two things. It sets up MainConfig with a board layout, author defaults and comments. It also writes rows straight into HackInfo, HackData and HackFiles for five invented hacks: "Who's Online Count", "Welcome Banner" and so on. It uses SQL, takes HackType, LastMod and LastInstall from a fixed table, and works out the mod counts from a little formula on the loop index. The text viewer screenshot only runs when an optional second argument names a board file. Without it, that picture is silently skipped.

The trouble is that this catalogue lives only in the tool. The demo folder ships real hack files, and the manual should show what a user gets from that folder. Inserting rows by hand also skips everything the importer does, so the screenshots can drift from what real imported hacks look like in the list and in the information viewer. I want the pictures built from the same data and the same code path a user goes through.

The configuration part stays as it is. It is still written directly into the database before `AppState` opens it, because that is board setup and not catalogue content. So I cut the function down to just the MainConfig update and rename it `Configure`. The hack rows go away. After `OpenDatabase` and `LoadConfiguration`, I walk `demo + "/hacks"` with `QDir::entryInfoList` for `*.zpx` and `*.zpp`. I list files only and sort by name so the import order, and so the hack numbering and list order, stays the same from run to run. Each file goes through `zp::ImportHackFile(state, path)`. I could have kept the SQL and simply pointed it at demo-looking names, but that would duplicate the demo's contents and miss whatever the importer fills in. Going through the real importer is the point of the change.

Anything other than `ImportOutcome::Imported` should stop the run. I print which file failed and return 1, so a broken demo hack can't quietly produce a thinner screenshot. I still need to check how `ImportHackFile` behaves with `ScriptedDialogs`. If it asks for confirmation, for example about an existing hack, the scripted answers have to let it through. Otherwise the check turns into a spurious failure. Because the home is a fresh `QTemporaryDir`, duplicates should not come up. An empty hacks folder would give an empty list with no error. That is tolerable, but the pictures would show it.

The demo argument becomes mandatory, so the usage check moves from `argc < 2` to `argc < 3` and the message names DEMO_FOLDER. The text viewer block no longer depends on argc. It always opens `demo + "/boards/ubb/cgi-bin/ultimatebb.cgi"` and keeps the existing "forums" search. I need `hack_import.h` and `<QFileInfo>`, and the header comment should describe the new arguments. Whatever invokes the tool, probably a build target or script, has to pass share/demo as the second argument now. I need to find and update it. I should also check that the demo board really contains ultimatebb.cgi at that path. The viewer code already handles a null result, but a null result would drop the image without any error.

To check the result, I would run the tool against share/demo and confirm it exits 0. Every demo hack should appear in the main list screenshot, and the hack information shot should show an imported hack. The text viewer image should be produced with "forums" found. Running it with a missing argument should print the usage and exit 2, and a deliberately corrupt hack file should give exit 1 with the file named.